The OutlineShape widget names its private members with a trailing underscore (colour_, style_, width_). Other widgets, like PictureButton, are also being moved to an m_ prefix. I want them all on one member-naming style, so the code reads consistently and new code has a single convention to follow.

OutlineShape stores its colour, style and width in private members with trailing underscores. The inline getters in the class definition read them, and so do the constructor's initialiser list, the two setters, penStyle's switch and paintEvent, which builds the QPen and insets the rectangle by half the width. The rename to m_colour, m_style and m_width is purely mechanical. Every one of those uses has to move together or the build breaks. The early-return checks in setBorderStyle and setBorderWidth, and the paint geometry, must keep exactly the same logic.

The prefix also clears up one thing that reads badly now. Inside paintEvent, width() is QWidget's widget width and width_ is the border width, and the two sit side by side. m_width makes the difference plain. PictureButton gets the same treatment, and the changed include path in the source file probably needs a check against the build's include directories. No behaviour changes, so the existing rendering and setter tests should pass untouched.